Line-number visibility is only remembered because the startup code wires it into the settings keeper by hand, reaching into the main window's line-number control and setter. Any window given a settings file should save and restore this preference without callers having to set it up.

Right now, when plan.settings_file is set, OpenWindows creates a SettingsKeeper for the form. It then calls KeepLineNumbers with form->LineNumbers1() and a lambda that calls SetLineNumbersVisible on the window. So the startup code has to know which control holds the setting and how to apply it. If a setting is ever wired in only one place, it is easy to forget somewhere else. SettingsKeeper already gets the MainWindow by reference, so it can find the line-number control and the setter itself. I'll move that wiring into the keeper's constructor and have the startup code just create it. I'd rather not keep the public KeepLineNumbers call with a default argument, because the point is that callers stop knowing about individual settings. It should probably go away or become internal.

With no settings file there is still no keeper, so line numbers keep the window's default. The keeper is still created before on_screen runs when there is no splash, so the stored state is probably applied before the window shows. I still need to check that the keeper's ownership and lifetime are unchanged by creating it with plain new and no handle. A test should confirm that toggling line numbers with a settings file is restored on the next start, and that nothing is written without one.